Every issue and comment created in the window is credited to the fixed name "tiv", no matter who is using it. Records written by different people then cannot be told apart. New issues and comments should carry the current user's author name instead.

Right now the header defines kNewRecordAuthor as "tiv". newIssue(data) sets topic.creationAuthor from it, and newComment() sets comment.author from it, so the author is baked into the record factories. I want the caller to decide who the author is. Both functions will take a const std::string& author, and the constant goes away. The factories stay pure and easy to test, and the main window can supply the name from whatever setting it keeps. It will probably call authorName() from a new author_setting header and convert it with toStdString(), so the strings stay UTF-8, and the doc comments should say so. I prefer this to having the factories read a global setting themselves, because that would tie these helpers to Qt settings.

Every call site has to change: the new-issue and new-comment handlers in the main window, and the tests. The tests can pass "tiv" explicitly and keep asserting it. The edit path that sets modifiedAuthor probably needs the same treatment. Whatever produces the name, blank or odd names should be looked at there.